A form design that is loaded once and kept to create many forms, as the page server does, should find a relative image Src beside the design file for every form it creates. Each form should report the design's folder and load the image at its real size, not just the first form.

Today the tests cover a design read once and turned into one form, where the image's Src resolves beside the design whatever the current folder is. The page server instead keeps a TFormDesign built from the file's text plus its path and calls CreateForm repeatedly. I suspect the design folder is only passed along on the first load path, or is moved out or consumed when the first form is made, so later forms probably lose DesignFolder and fail to resolve "a.png". I need to check how TFormDesign stores the path and how CreateForm hands it to each TForm. The folder should stay in the design and be copied into every form, rather than being set up again by the caller.

The test writes a 21×22 PNG next to page.form.json and builds a TFormDesign from the file's text and full path. It then creates two forms in a loop. For each form it checks that DesignFolder equals the temp folder and that the image width is 21 and the height is 22. The second pass is the part that matters.